The crawler header, like several other sources, no longer matches the project's formatting style. One paragraph of its top comment runs past the column limit while the lines around it stay short. Its standard includes are out of alphabetical order. The trailing comments on the fields of the page-event, result and options structs sit at ragged columns. I want this header, and the other files with the same drift, brought back to the formatter's output with no change in behaviour. Then the formatting check stays clean, and later diffs show only real changes.

The header declares the catalogue crawler's options, page events, result and outcome enums. It is correct as it stands, but it has drifted from the style the rest of the code follows. The top comment explains how a crawl reads pages, skips off-site links, reports through callbacks and is stopped by the destructor. One of its lines, about what happens being reported through the callbacks, runs far past the others while the next lines wrap early. That looks like an edit that was never reflowed. The includes put string before memory, which breaks the alphabetical order the rest of the block keeps.

The struct fields are the larger part of the drift. In CrawlPageEvent, the comments on linksRefused, refusal and stringsMended start at different columns from those on page, rows, loaded, failure and cut. CrawlResult and CrawlerOptions have the same unevenness. This probably comes from new fields being added by hand without running the formatter. The other files touched at the same time show the same pattern. There are expressions and declarations wrapped at a narrower width than the limit allows, an include of site/origins.h sorted ahead of the cli headers, and misaligned comments in DownloadSummary. So I treat this as a formatting pass over the project, not a fix local to this file.

I could hand-edit only the obviously long line, or realign the comments by eye. That would leave the next formatter run to produce its own diff, and the aim is that running it yields nothing. So the target is the formatter's own output. The long comment paragraph is reflowed to the wider column limit the project probably configures. The includes are sorted. The trailing comments are aligned the way the formatter groups them. I will not touch wording, field order, defaults or the constants kMaxPages, kMaxRowsPerPage and kMaxRows. Keeping the text word for word matters most in the top comment, because it is the contract callers read.

One alignment detail is worth knowing before I look at the result. The formatter aligns trailing comments only across consecutive commented lines. In CrawlResult, the maxRows field has no comment, so the fields above it and the two refusal fields below it align separately. The pushbacks comment after the uncommented stringsMended stands alone, just after its code. That is expected, and I will not fight it. The same goes for the test file, where the formatter rewraps a string concatenation built around otherPort into an awkward shape. I accept that rather than annotating it.

Nothing else in the build should depend on this. Moving string after memory changes only the order of two standard headers, which nothing can rely on. Still, a full rebuild is worth it, since another file has an include reordered too. A reordered project header could expose a missing include somewhere that used to compile by accident. Where that happens, the right response is to add the missing include, not to restore the old order.

No behaviour is meant to change, so no new test is needed. The existing crawler tests should still pass untouched, including the concurrent-crawl, off-site-link and bad-string cases. What is worth pinning down is the formatting itself. A formatter check run in dry-run mode over the sources should report no differences afterwards. That is the property that keeps this drift from coming back.